When a URL carries its own user ID and password, as in "http://id:pw@host/x.htm", the request goes out without them. A continued run does send them. A fresh request should send them too, as Basic authorization to that URL's own server, when no configured credential entry covers the URL. The robots.txt request must never carry them.

BuildRequest passes the request text through rd.CheckIDPW. That call takes the scheme, host, IP, port and path, or "/robots.txt" when robotsFetch_ is set, and appends a configured credential if an entry matches. The URLRecord's own UserID and PW are never read there, so they are dropped, even though a continued run does use them. The fix keeps CheckIDPW's result apart from the request. If the result equals the unchanged request, no configured entry applied. In that case only, and only when this is not a robots fetch and UserID is non-empty, I append "Authorization: Basic " with MakeBasicCredential(u.UserID, u.PW). Otherwise the configured result wins, so a configured entry takes precedence over the URL's own credentials.

I should check that MakeBasicCredential ends its value with CRLF, the way the configured line seems to. A test should pin down three things. A password containing a colon ("p:w") must encode as id:p:w. A robots request must carry no Authorization header. When a configured entry matches, its credential must appear and the URL's own line must not.